The dfu-util check rejects real installations. Debian's dfu-util is about 60 KiB, and the file check calls it too small, so a working tool fails with a size error. Genuine builds should pass. Callers also want the tool's version line after a successful validation.

Right now `kMinimumToolSize` is 102400 bytes, and the file check treats anything smaller as a stub or broken copy. That bound is too high. Debian's packaged dfu-util is around 60 KiB, so the check fails it with "dfu-util文件大小异常". The tests confirm this: they expect the real tool to be rejected, and they pad it with 102400 zero bytes just to get it through validation and command runs. I'll lower the bound to 32 * 1024. That is still well below any genuine build but still catches stubs. I'm keeping a size check rather than dropping it, because the check still has a purpose. The test bound moves to 32768, and the "one byte short" message becomes 32767字节. The real tool should pass the file check with no error, and the padding goes away.

While I'm in `validateDfuUtil`, I'll store the first line of the `--version` output in `m_version` on success and expose it through `getVersion()`. The success message keeps the full output. A test should check that the version reads "dfu-util 0.11" after validating the real tool.